When Roo Code is installed, the editor settings file that gets edited is found with one read and then read again to be edited. Between the two reads the file can change, so we may edit a different file, or different contents, from the ones we checked. The work is also done twice. Installing should read each candidate settings file once. The file it edits should be the one it looked at. An unreadable settings file for an editor we are not writing to should not stop the install. The chosen editor's own file should still report its problem plainly.

Right now `installRoo` asks `rooSettingsURL` for a path. That walks `vscodeSettingsURLs` through `rooConfiguredSettingsURL`, reading each file with `readJSONCFile` and comparing the trimmed `rooAutoImportSetting` to the import path. If no file names the import, it falls back to the chosen profile's settings URL. Then `openJSONCFile` reads the winning file a second time to edit it. So the check and the edit work on two separate reads, possibly through two parsers. That leaves a window where they disagree, and it costs a redundant read.

I'll fold the choice into `installRoo` itself, walking the same URLs once with a new helper, `readableJSONCDocument`. It returns the opened `JSONCDocument` when the file exists and loads, and nullopt when it is missing or fails with a `RelaydenError` or `std::system_error`. The first document whose value names the import wins and the walk stops. Before that point, if a file equals the chosen path, I keep its document. If nothing names the import, I edit the kept chosen document. If that is absent too, I call `openJSONCFile(chosen)`. That covers a missing file, which becomes a new document, and a chosen path that isn't in the list. It also covers a chosen file that exists but doesn't load: the direct open then raises its error for the file we mean to write, while unreadable files for other editors are skipped. A small `namesImport` helper in an anonymous namespace keeps the comparison identical for `rooConfiguredSettingsURL`, which status still uses. `rooSettingsURL` loses its only caller, so I drop it and its header declaration, and I still need to check whether anything else calls it.

Tests should pin down several cases. A configured file earlier in variant order beats the chosen one. With no match, the chosen file is edited and its existing contents are kept. A missing chosen file is created. An unparsable non-chosen file is skipped. An unparsable chosen file still fails the install.